When the upgrade log file cannot take a line, for example because the disk is full or a file size limit is hit, the station only prints a warning once and keeps writing to the file. Partial lines can be left in it, and the operator is never told why the file stopped.

What I want instead: a line the system does not take whole is taken back out, so the file holds whole lines only. The system's own reason is kept and reported, and no later line goes to that file. The table keeps every row in all cases.

Today CreateIn opens the QFile in append mode and puts a QTextStream on it. WriteLine streams the line and a line feed, flushes, and checks the stream status. On the first failure it sets m_bWriteFailed and logs a qWarning with the file's errorString. After that nothing changes: later lines still go to the same file, and a line that got in only in part stays in it. WriteLine returns void, so the caller cannot learn that anything went wrong, and the reason is lost after the warning. The stream also hides how many of the line's bytes were written.

I am dropping the stream. I will open the file with QIODevice::Unbuffered and write the UTF-8 bytes of the line plus the line feed directly with QFile::write. That way each call reaches the system and I can see the byte count. A short write is the tricky case, because it returns a positive count and sets no error string. So I write the remainder again: that second call fails with the system's real reason, such as "No space left on device" or "File too large".

On any failure I record m_file.errorString() in m_strWriteProblem. I take the partial line back by resizing the file to the size it had before the write. If that resize fails, I add a note to the problem that the partial line stays. Then I warn once and close the file. Because the file is closed, later calls return early through the isOpen check, which gives "no further line goes to this file" without a separate flag. WriteLine now returns bool, false only for the line that failed, and WriteProblem() exposes the reason. Create clears it. The header comment, the includes and the members need to match. The caller, probably the upgrade view, still needs to check the return value and add a table row carrying the path and the reason.

A test should cover two cases. First, redirect the file's descriptor to /dev/full, so every write fails at once. Second, lower RLIMIT_FSIZE with SIGXFSZ ignored, so only part of a line fits. In both cases the file should hold only the earlier whole lines, the table should show the failure row with the system's reason and then continue, and exactly one warning should carry the same reason.